Stopping the log always rewrites the whole log file. It copies every loaded line into a fresh file and swaps it in, even when the only change is a few new lines at the end. With a large log this makes every stop slow, and nothing forces the written data onto the disk. I want the stop to append to the log when the file is untouched and already in the final form, and to make sure what it wrote has reached the disk.

Today StopLog writes the loaded lines and then LogLines into a QSaveFile and commits it, replacing the log atomically. The loaded file stays open from LoadLogFile only so that its bytes can be copied, with line ends made CR LF. For a big log that copy is the whole cost, even though the file usually already ends up byte-for-byte as the stop would write it. So I add a fast path. If the file on disk is still the very one loaded and unchanged since, and it already has CR LF after every line, the stop only appends LogLines. Otherwise it replaces the file atomically as before. "Unchanged" I judge by device, inode, size and ctime taken with fstat at load. Checking the form means reading the whole file. Only the stop needs the answer, so I run that check asynchronously while the program runs. The read-only and unreadable-at-start cases stay as they are.

One edge case: closing the loaded file has to wait for the form check first, because the check reads through the file's descriptor. Both paths also need a sync at the end, and writing back each piece early keeps that sync short. The header comments for StopLog and LoadLogFile must say all this. Tests should cover a few cases. An in-form, untouched file gets only appended to. A file with bare LF, or one touched after load, gets replaced. A read-only file is left alone.